The renderer keeps its own copy of the camera's bounds, a second rectangle type and a second bounds struct. Every frame it copies the camera's bounds into that copy field by field. Field names drift between the two (direction_x against dir_x), and each new camera field has to be added twice. The view code should read the camera's bounds directly, so there is one description of a frame's bounds.

Right now the view geometry header declares BoundsRect and ViewBounds. The level picture source has rect_of and view_bounds, which translate a camera::CameraBounds into a ViewBounds at the start of render_level_frame_into: kind 1 maps to Transition and anything else maps to Still, the rectangles are copied, and direction_x/direction_y are renamed to dir_x/dir_y. camera_origin, clamp_camera_origin and view_offsets all take the ViewBounds. The translation adds nothing but a rename, and it is a second place to keep in sync. I'll make those three functions take const camera::CameraBounds& and include the camera header in the view geometry header. The frame will then be built straight from input.bounds, and the two structs and the converter go away. While in there I'm flattening the level_picture namespace: the frame type and draw helpers get prefixed names (PictureFrame, draw_picture_background and so on). Any other callers of the level_picture names still need checking.

One edge case needs care. ViewBounds documented steps as never 0 with a default of 1, and I need to confirm CameraBounds gives the same guarantee before the blending code divides by it. Transition checks become kind == kTransition rather than a comparison against 1. The test for the converter is deleted because it has nothing left to test. The view geometry tests switch to CameraBounds and ScreenRect and must still produce the same origins and offsets, including truncation toward zero when the blend moves to a lower value.